Leaving the output file name box in the main dialog checks nothing at present. A name with characters Windows forbids, such as "a:b", or one that starts with a dot, such as ".zip", stays in the box and is only caught later, if at all. When focus leaves the box, the name should be tested against the same naming rules the packer uses. A bad name should be cleared from both the box and the dialog's stored value, with a message box owned by the dialog. Japanese names such as "表ソ" must still be accepted.

Right now `CMainDlg::OnKillFocusFileName` is an empty handler with only a comment saying the typed-name check belongs there. Whatever the user types into IDC_FILENAME is carried through untouched. `m_strFileName` is only refreshed on the next `UpdateData(TRUE)`, which happens elsewhere, for example inside `GetOutputMode`. So the box accepts names Windows will refuse, and names like ".zip" that have no base name at all.

I don't want to write a second, dialog-only copy of the rules. The packing code already has a notion of a valid output name, probably in `pack/FileNameCheck.h`, so I'll call its `ValidateFileName` with the edit control and `m_strFileName`. The handler first calls `UpdateData(TRUE)` so the member holds what was just typed. Then the check decides, shows the message and, on failure, leaves both the control and the member empty. Giving it the control's HWND lets the message box come from the dialog. Keeping the rule in one place means the dialog and the packer cannot drift apart.

The awkward edge is multibyte text. In Shift_JIS, characters such as 表 and ソ have 0x5C as their trailing byte. A naive byte scan for backslash would wrongly reject them as containing a path separator, so a valid Japanese name must pass untouched. The other two cases that need distinct messages are a forbidden character ("ファイル名に使用できない文字が含まれています") and a leading dot ("\".\"から始まるファイル名は指定できません"). An empty box is worth a look too. With Singles on, the box is disabled from `OnInitDialog`, which probably means the check rarely fires then, though I should confirm.

While I'm in the file, I'll replace the bare 1, 2 and 3 in `ReadSettings`, `GetOutputMode` and `OnBrowse` with the named output modes from `pack/OutputMode.h`: `OutputToFolder`, `OutputBesideSource`, `OutputToDesktop` and `kDefaultOutputMode`. That way the dialog and the packer agree on what each number means. The clamp keeps its meaning: anything below the folder mode or above the desktop mode falls back to desktop. I'll also rename `LoadHistory` and `SaveHistory` to `FillHistoryList` and `WriteHistoryFile`, in both the header and the two call sites. The header comment will say the file goes into `m_listHistory` when the window opens and back out when it closes. Both bodies stay placeholders for now.

The test should drive the real path. It sets the text, then sends WM_COMMAND with EN_KILLFOCUS for IDC_FILENAME. It then checks that the edit text and `m_strFileName` both match the expected kept value: the original for "表ソ" and empty for the bad names. It also asserts that exactly one message box appears for each bad name and none for the good one, with the exact text and the dialog as owner. The captured boxes are cleared between cases.